The home screen's settings button does not let the user pick how clips are cut when exported. Users want an option to cut at keyframes only, with no re-encoding. Tapping settings should open a small sheet showing that choice, checked when it is on, plus a Cancel entry. Picking the choice should turn it on and save it in the app's user settings. When the sheet opens again it should show the saved state, so the export code can rely on one lasting setting.

Right now the home controller gets its services through HomeServices: the screen stack, the videos folder, last-folder callbacks and an asset opener. Nothing hands it a persistent settings store, so a settings screen has nowhere to read or write the cut mode. The export side probably already reads a keyframes-only flag through the key CUT_AT_KEYFRAMES_ONLY_KEY in ExportPlan.h, but no UI sets it. So HomeServices needs a settings pointer. touchSettings should then build a sheet, likely a QMenu, that settingsSheet() exposes to tests. The sheet holds a separator, then a checkable action for the cut mode, and Cancel.

I'll back the sheet with the same SettingsUserDefaults object instead of caching the state inside the controller. That way the checkmark always matches what was stored. I'll check that rebuilding or refreshing the sheet on each touchSettings call works with that. A separate settings object made just for the controller would drift from what export reads, so I'd rather pass it in from outside. That also lets a test give it an ini file in a temp directory.

The test harness's Home fixture gets its own settings object at settings.ini in the temp dir and passes it through services. The test should check that the first sheet lists only the choice text "Cut at Keyframes Only (No Re-encoding)" and "Cancel", with nothing checked. Triggering the action at index 1 counts the separator at index 0, so the separator ordering must match. The test should then check that boolForKey reports true, close the sheet, open it again, and see the choice marked on. It must close the sheet at the end so no popup is left behind. Cancel should change nothing, and a missing settings pointer probably needs a guard.